When a design file, snapshot, template or symbol file has a valid head but is damaged right after it, loading still reads the whole file into memory before the reader notices. A large file whose first records claim more than the file can hold therefore costs a full read, and it fails as a generic reader error, not as a damaged file. The loader should check what the design stream's first records claim against the file's size before reading the rest. Such a file should be refused early, reported as damaged, and point to where its claims break down.

Today `LoadInputFile` and `LoadPrivateInputFile` read the first `kInputHeadBytes` (16) bytes and hand them to an optional `InputHeadCheck`. Through `RunHeadCheck`, a refused head stops the read. An accepted head lets `ReadFileAfterHead` read the rest in one go. Sixteen bytes are enough to judge the kind and version, but not the document state block or the first object records. So a design file whose early records are inconsistent with its length is read whole before anything objects. The lower-level hook is a plain yes/no on a fixed head size, which gives the loader no way to ask for more.

I'll let the low-level head check answer accept, refuse or "more", and get the file size, with a cap on how far it may look. On top of that, the loader takes a second callback, `InputClaimsCheck`, which gets up to `kInputClaimsBytes` (4096) of the file, or the whole file when it is shorter. `CheckDesignStreamClaims` implements it for the design stream: the state block named by the version must fit, and the object stream must begin with a layer, an object or its end, and the same goes for what follows a first layer record. I prefer this to widening `kInputHeadBytes` itself, because most readers need only the 16 bytes, and the version check must still run first so that unsupported versions keep their own verdict. The head stored for `LastFileProblem` stays limited to the first 16 bytes.

A claims refusal surfaces from the file layer as the same refused-header failure as a wrong kind. The loader must therefore remember that the claims step refused and report `kDamaged` at the break offset, not "not this kind". Callers that pass no claims check must behave exactly as before. Tests should pin down several cases: a check asking for more and then accepting; a claim that runs past the file being refused; a claim that ends exactly at the file's end being accepted; and a large file with a bad claim costing only a few hundred bytes of reading.